The renderer only works with named files. It cannot read its input from stdin or write its output to stdout, which rules out pipelines. Writing to an existing output has further problems. A symbolic link gets replaced by a plain file. The old file's mode and owner are lost. A read-only file is overwritten anyway. A FIFO or device is not handled. Integer output is truncated without dither. Temporary files can be left behind when the run is interrupted. Wanted: "-" for stdin and stdout, and a way to choose the container when there is no extension. Outputs should appear only complete, keep what the user set up, and repeat exactly.

Today InputFile stats the path, rejects a folder and hands the name to sf_open. OutputFile stats the target, rejects a folder or the input's inode, and checks CanWrite. It then makes a mkstemp file beside the path and sets its mode to 0666 under the umask. It gives the descriptor to sf_open_fd with SF_TRUE. Commit renames the temporary over the path. That rename is the source of several complaints. It replaces a symlink with a regular file and drops the old file's permissions and owner. It succeeds on a read-only file because rename only needs the folder to be writable. It cannot serve a FIFO, a device or stdout at all.

For streams I spool rather than write straight through. libsndfile seeks back to fill in header lengths, and a pipe cannot seek. Writing directly would give wrong headers, and a failed render would send half a file. So stdout, FIFOs and devices get a std::tmpfile spool, copied out in Commit by a small CopyAll loop that retries EINTR and short writes. A FIFO's open blocks until a reader comes, which is acceptable there. Stdin is spooled the same way so every format can learn its length and seek. The spool is then opened with sf_open_fd and SF_FALSE, and the FILE is closed in the destructor and on every error path.

I am switching the output descriptor to SF_FALSE too. I own m_fd, so Commit can check close() for a late write error before renaming, and Abandon closes either the spool or the descriptor. One ordering matters: I capture LibraryText before calling Abandon or fclose, because that cleanup may disturb the error it reports.

For regular targets I resolve symlinks myself. Readlink is repeated up to 40 hops, and a relative link is taken from the folder of the link that names it. The temporary then goes beside the real file and renames over it, leaving the link alone. A longer chain is reported as a loop. For an existing file I reapply its mode and try fchown; that fails for anyone but root, and I ignore the failure. A target is refused as read-only when it has no write bit at all, even for root, or when access(W_OK) fails. The same-file check also covers stdout, through fstat, when it is redirected onto the input. Temporaries are now registered with the interrupt handling so a signal removes them, and deregistered on remove or rename. The other replacing-file class needs the same calls.

Dither goes in the integer path. The noise is TPDF from the difference of two 24-bit uniforms taken from a fixed-seed generator, so renders repeat exactly. ToInt takes the noise as a third argument; the codec needs a matching look. For containers, I split MajorFormatForExtension out of MajorFormatForPath so the plan can honour --type, which matters for stdout where there is no extension. The CanWrite message then points at --type.

Tests should cover a WAV piped through stdin and out to stdout, with a correct header. They should check that writing through a symlink keeps the link and updates its target, that an existing file keeps mode 0640, that a chmod 0444 output is refused, and that stdout redirected onto the input is refused. Two dithered renders should be byte-identical, and no temporary should remain after a failure or an interrupt.